The LAN exchange endpoint reads the whole incoming sync body into memory and also builds the whole reply delta in memory. The body can be up to 256 MiB. Large journals or large bodies should not need to be held in RAM. The same content-type and size checks must still apply, with the same status codes.

Today the JSON body helpers in this header include read_json_text. It checks for a JSON Content-Type, answers 415 otherwise, and returns the full body as a std::string. lan_exchange_handler relies on it, so the whole peer payload sits in memory. To spool the body to a staging file, I need a helper that applies the same checks but hands the body over in pieces to a receiver callback. If the callback returns false, the read should end as a broken stream. I'm declaring this helper next to read_json_text so the two are easy to compare.

In the implementation, the receiver is passed to stream_body. If it fails and limit_exceeded() reports true, the helper returns the 413 length-limit rejection. Any other failure becomes a 400 connection error. One catch: when a write fails, the caller has to remember errno itself. Otherwise a full disk would be reported as a 400. Tests should pin down three things: a 415 on a wrong content type, a 413 over the limit, and the exact bytes that arrive at the receiver.